Callers of UnitSession set each job's timing one by one, and they do not agree. The window never sets the read timeout or the pointer wait. The CLI sets the pointer wait per command. The window's close stops only three of the six jobs. I want the session to take one timing description and stop all of its jobs in one call, so these cannot drift apart.

Today FormMain::setTiming reaches into stores(), scanner(), events() and collection() and sets each knob itself. It never sets the reads timeout or the event pointer wait. The CLI's Unit sets stores, reads and events, and the events commands call setPointerWaitMs separately. In closeEvent the window stops stores, scanner and events, while the destructor stops all six jobs. So the collection, connection and reads can still be running when the window closes. The cause is that each caller owns its own list of jobs.

I'll give UnitSession a plain timing struct whose defaults cover every field. Its setTiming pushes every value to its job, so a caller that fills in only some fields still sets the rest to the defaults. stopJobs holds the destructor's stop sequence, and closeEvent calls it too. The per-command setPointerWaitMs calls go away, because the CLI now passes the timeout through the struct. The CLI also sets readMs, which the window leaves at its default. A test should check that setTiming reaches each job and that stopJobs stops all six.